Toolbar buttons whose command has no working operation behind it can still end up enabled when a document window refreshes the menus or the bar is updated. A button that cannot run its command must never look clickable, whoever turns it on.

Right now the dispatcher builds its `m_rows` table, and each row says whether its command is available and which tool names it covers. `isWaiting(name)` tells me whether a name still lacks its operation. Other code, such as a window's menu update or a refresh of the core properties bar, can enable tools directly through `ds->tool(name)`, and nothing stops that from switching on a tool that has nothing to run. I could hunt down every caller that enables tools and make each one check, but there are probably many, and new ones would forget.

So I will go to the one point they all pass through, the `QAction` itself. In the constructor I walk the rows and skip those that are not `available`, skip names for which `ds->tool` returns null, and connect to `QAction::changed`. If the action has become enabled while `isWaiting(name)` is still true, I set it disabled again. Calling `setEnabled(false)` fires `changed` a second time, but the action is then disabled, so the handler stops there and does not loop. The combo boxes on the bar are widgets and not tools, so they are outside this hook. A test should enable the bar and check that a waiting tool stays disabled, and it should still assert that the font family combo is disabled outside a rule.